The simulated node still includes the periodic timer from the CAN layer and names it under the `can` namespace. The timer now belongs to the engine layer, alongside the reader, ring and monitor. SimNode should use it from there so the simulator builds against the new layout.

SimNode keeps a timer member, `m_timer`, as "the runner". Its `start` hands the timer a callback that steps the node and returns a `NextRun` built from the due time. Today both the include and the member type refer to `can::PeriodicTimer`. The timer has been moved out of the CAN driver layer into the engine layer, next to `HighRateReader`, `RxRing` and `FrameMonitor`. So the old header path and the old namespace probably no longer resolve, and the simulator stops compiling.

The fix is a rename. I change the include to the engine path and the member type to `engine::PeriodicTimer`. In the source file, the `NextRun` construction in `start` needs the same qualification. I keep the `CanDriver` include unchanged, since the driver stays in the CAN layer and the timer still starts on its frames. I could add an alias that keeps the `can::` name, but that would blur the new layering, so I use the engine name directly. Behaviour is unchanged. The existing simulator tests should still pass, which confirms the node runs on the relocated timer.